When an accelerated transfer breaks off, the access record often gets the wrong outcome. The transfer only reports whether the whole body went out, so the connection has to guess what happened. Anything that was not a client send failure is recorded as "cut". A stalled origin, or range workers that all ended, should be counted as a failure on the origin's side. Only a range answer that turns out to be of another body is really a cut. The outcome should name the side that actually failed, so logs and counters tell these cases apart.

Right now `AcceleratedTransfer::sendBody` returns a bool, and so do `sendReady` and `sendBlock` beneath it. False reaches the top for three different reasons. `__client->send` took fewer bytes than the piece. A seam did not match. Or `isStalled` fired, which covers both "the origin stopped sending" and "every range worker ended". Only `failure` keeps the detail, and it is free text. `HttpConnection::transferDataSpeeded` then asks the client socket's `hasSendFailed()`. If that is false, it returns `RelayOutcome::cut`, so a stall is filed as a cut when it is really a failure on the origin's side.

The code that knows which case happened is the code that breaks off, so that is where the answer should come from. I will make all three functions return `RelayOutcome` instead of bool. `sendBlock` returns `cut` when `isSeamMatched` fails and `toFailed` when the client send is short. It returns `done` in every place it used to return true. `sendReady` passes anything other than `done` straight up and returns `done` where it used to return true. In `sendBody`, a stall sets the outcome to `fromFailed` next to the `failure` text it already writes. The caller then just returns what it gets, and the guess from the socket goes away. I prefer this to adding more socket queries in the caller. Checking `hasSendFailed()` after the fact cannot tell a stall from a bad seam, because neither one touches the socket.

There is one subtle spot at the end of `sendBody`. Whether the body is complete is still decided after the loop. If it is complete, the result is `done`, whatever happened before. If it is not complete but no step reported a failure, I return `fromFailed` rather than `done`. That way an incomplete body can never be reported as done. Otherwise, the first non-`done` outcome is returned unchanged. A short send therefore stays `toFailed`, and a bad seam stays `cut`, even though the loop ends in the same place for both.

I also need to be careful about the stall check. `isStalled` also becomes true when the client's socket handle has gone negative. With this change, that case is reported as `fromFailed`, next to a `failure` text about the origin. I am not changing that here, but it probably deserves a look, because it says the origin failed when the client went away.

Beyond this file, the header has to include `http/bodyrelay.h` so `RelayOutcome` is known. The comments on `sendBody`, `sendReady` and `sendBlock` must describe the new results rather than "true when the whole body was sent". The only caller of `sendBody` that I know of is `transferDataSpeeded`, and it becomes a straight return. Any other caller that treats the result as a bool would still compile if the enum converts implicitly, or would break if it does not. I should search for other uses before finishing.

A test should cover each path through to the outcome. A body delivered whole gives `done`. A client that accepts fewer bytes than offered gives `toFailed`. A range answer whose seam bytes differ from what was sent gives `cut`, along with its failure text. An origin that goes quiet past `blockWaitMs` gives `fromFailed`, and so do workers that all end before the last block is filled. The test should also show that a stall no longer comes out as `cut`, since that was the misreport.